When switching a project to "Nachweis" fails because a zone is off its standard use, the error message gives only the reason, for example "Standardwerte geändert" or "Mechanische Lüftung vorhanden". It does not say which zone is at fault. In a project with several zones, the user then has to hunt through every zone to find it. The message should name the offending zone by its designation and code, e.g. "Zone: Werkstatt [Z2]". This should happen only when there is more than one zone. A single-zone project keeps today's text.

Today StandardnutzungPrüfen calls StandardwerteAlleZonenPrüfen. That function walks the zones with SetNZone, stops at the first one where StandardwerteZonePrüfen fails, and restores the zone that was current before. The caller then builds the text "Text:\r\n\r\nGrund:  …" from the reason code alone. The index of the failing zone stays local to the loop and is thrown away, so the message cannot name the zone.

I'll move the loop into an internal helper, ZonenPrüfen, that also returns the failing zone index through a reference. StandardwerteAlleZonenPrüfen keeps its signature by wrapping the helper, so its other callers don't notice. A new Zonenangabe(projekt, zone) builds "Zone: Bez [Code]". It leaves out the designation and its space when Bez is empty, giving "Zone: [Z1]". It returns an empty string when ZonenAnzahl() < 2, and in that case the message omits the zone line, keeping the single-zone text as it is now. I read Bez and Code through Zone_GetStr with the index rather than through the current zone. This is needed because ZonenPrüfen has already switched back to the zone that was current before.

In the project-dialog test, the project now gets two zones with codes. The first zone keeps an empty designation, so the expected text includes "Zone: [Z1]". Both the "Standardwerte geändert" case and the "Mechanische Lüftung vorhanden" case must show the zone line. A project without a category has no standard values to keep, so StandardwerteZonePrüfen should also fail with its own reason for such a zone. That needs a matching text in grundText. The unit test for the check should pin down the variant with a designation, the variant without one, and that the first failing zone is the one named.